The test for reconnecting after the administration tool reopens the day rows by hand. It closes TbDag, sets the BEGINTHISYEAR and ENDTHISYEAR parameters on TbPDag and reopens it, duplicating what the database layer does. The test should reopen the day rows for the work-year range through the layer's existing entry point, so that the test and production cannot drift apart.

Right now the test reaches into the data layer's internals. After SluitDatabase, OpenDatabase and ZetWerkjaar(2008), it closes TbDag, writes WerkjaarBegin and WerkjaarEinde into TbPDag's BEGINTHISYEAR and ENDTHISYEAR parameters as dates, and reopens TbDag. That couples the test to the parameter names and the order of steps. If the reopen logic ever gains another step, the test keeps passing while it exercises something different from what production does. I want the test to call the data-module method OpenDagRijen(WerkjaarBegin, WerkjaarEinde) and let it handle the close, the parameters and the open.

That method probably also needs to be used or added in the production code, and any other callers doing the same manual sequence should switch to it; that still needs a look. The test should still show that after reconnecting, the employee with WERKNEMERNUMMER 2 can be located and the window works with the 2008 year range.